Background threads for audio input, OSC input and the preview encoder are started detached and never stopped, so they can outlive the engine objects and state they use. Every such thread should be stopped and joined before its owner goes away, so shutdown is orderly and nothing runs against torn-down state.

Today spawn_named returns a std::thread, and spawn_detached wraps it and detaches it. The audio, OSC and preview encoder threads all go through spawn_detached. The audio thread parks forever in a 24-hour sleep loop. The OSC thread blocks in recvfrom inside an endless loop. Nothing can stop or join either of them, so they keep running past their owners. I want spawn_named to return a std::jthread and spawn_detached to go away entirely, so that no thread can be started unowned. A jthread joins in its destructor, which means a forgotten join blocks instead of calling std::terminate.

Joining alone is not enough, because each thread has to be woken first. The audio thread needs a stop request it can wait on, and it must then close its stream. The OSC loop needs to poll its socket alongside an eventfd, and I have to handle EINTR on both the poll and the write. Owners such as AudioInput, OscInput and PreviewReadback should hold the jthread. A test should check that destroying each owner returns promptly and that the thread has exited. One case needs care: a spawn that fails must still close the eventfd.